The dev server can listen on only one address, and `--host` accepts any non-empty text, including host names that would need a lookup. It also has no way to serve the update service and the content files written by qor-pack. That means a test realm cannot exercise the whole client update path, or see how the client copes with a misbehaving download host.

I want:
- `--listen` (with `--host` kept as the same option), numeric only, repeatable on one port;
- `--publish` and `--public-url`;
- per-address and per-path delivery faults;
- tunable login-attempt limits and connection caps;
- a help text grouped by topic.

Today the parser treats `--host` as a single string. It rejects only an empty value and stores it in `cl.server.host`. The server behind it moves to a list of listen addresses, a published folder with an update service, delivery faults, an attempt limiter and connection limits. The command line has to fill each of these from options. Every new option takes a value, so each one goes into `kValueOptions`. That keeps both the `--name value` and `--name=value` forms working through the existing `value()` path.

For addresses I only accept literal IPv4 or IPv6, checked with `inet_pton` for both families into a 16-byte buffer. A host name would need a resolver call at startup, and it could resolve to several addresses or change between runs. That is a poor fit for a test realm where the address is also how delivery faults are selected. `--host` stays as an alias of `--listen` so existing scripts keep working, though its check gets stricter.

The list starts with the default address. The first `--listen` clears it, tracked with a local `listen_given` flag. Later ones append, and a repeated address is skipped, so `--listen ::1 --listen ::1` binds once.

The other value options follow the existing `parse_int` and `bad()` pattern, with explicit bounds:
- `--max-attempts` takes 1 to 1,000,000.
- `--attempt-window` takes 1 second to a week (604800).
- Both connection caps take 1 to 10,000. They share one branch that writes into `cl.server.limits`.
- `--public-url` must start with `http://` or `https://`. Anything else could not serve as the base of relative download addresses.
- `--publish` only needs to be non-empty. Whether the folder exists is the server's concern when it starts, where it probably canonicalises the path.

`--delivery-fault` parsing of the fault list and the `@ADDR/PATH` part belongs to `parse_delivery_fault_rule`. This file only wraps its error with the option name. I then apply the same numeric-address rule to the rule's address, so faults cannot target a name that no listener could have. An empty address skips that check, probably because `*` parses to "every address". I need to confirm that against the rule parser. Rules accumulate in `delivery_faults` because the option is repeatable.

The usage text gets regrouped into Serving, Accounts, Policy and game server, and Update service and content. The `--add-user`, `--ban` and `--pbkdf2-iterations` lines move under Accounts. The `--fault` description says it concerns the game API, to keep it apart from `--delivery-fault`. The `--db` line notes that the file is owner-only, matching the user store's narrowed umask. The documented defaults (128 and 32 connections, 10 attempts, 300 seconds) must match what `ServerOptions` initialises. I still need to check those values there.

Tests for the parser should pin down these cases:
- A single `--listen` replaces the default.
- `--host` and `--listen` mix into one list.
- Duplicates collapse.
- `localhost` and an empty value are rejected with the "numeric IP address" message, while `::1` and `0.0.0.0` pass.
- The integer bounds are inclusive at both ends and out-of-range values fail.
- `--public-url` without a scheme fails.
- `--delivery-fault` accepts `*` but rejects a host name after `@`.
- The `--name=value` form works for at least one new option.